A unit's two routes are stored as an opaque 64-byte block. Code that needs a route's end hex or flags has to read raw offsets, and a route cannot own its steps. Because of that, the command that delivers the steps after a route is assigned does nothing. Routes should carry named fields and keep their own steps. Saved games must keep the same 64-byte layout.

Today UnitRecord keeps route and route2 as unique_ptr<RouteBlock>. RouteBlock is 60 raw bytes plus stepBufferSlot at offset 60, and static_asserts hold it at 64 bytes. EndUnitRoutes reaches into those bytes at hard-coded offsets 4 and 56 with le::Load32 and le::Store32. ValidateMoveOrderB says outright that routes hold no step buffers yet, so the step payload is thrown away. The route is plainly the path code's request record. I would rather hold that record here than keep a second, untyped copy of it. So UnitRecord will hold PathRequest from records/path_request.h, and RouteBlock goes away. Saving and loading copy only the PathRequestImage base, and stepsSlot is zeroed on save and load so the file format stays unchanged. PathRequest can then own its steps as a vector, which lets the step command move its payload into the route.

Every user has to be updated. That means the save writer (it copies the image base), the loader and AssignUnitRoute (both memcpy into the image base), EndUnitRoutes (it uses the named end and flags fields), and the tests that wrote bytes[] directly. The step command needs two guards: it acts only in pass 1 and only when the unit already has a route. The test should check that the first word reads back as start, and that stepsSlot is 0. It should also check that steps are attached in pass 1 but not in pass 0, and that save and load still round-trip the 60 bytes.